The screen-capture window has behaviour that nothing pins down. Its visible captions are not checked: the instruction label, the clipboard, save, Ok and Cancel buttons, and the "Width=Height" checkbox. Nor is the cross button's size and icon, or the grab timer's interval and idle state. During a grab there is no check that the cross leaves its button and follows the pointer as a cross cursor. When the grab ends there is no check that the icon returns, the cursor override is cleared and the frame overlay is gone. This matters because a regression here leaves the user with a stuck cursor or a stray overlay.

The capture window is a Qt form with a cross button, SpeedButton4, that the user drags to pick a screen area. While a grab is running, Timer2 polls the pointer and draws a frame. The existing tests cover the combo box, the area size and the grabbed bitmap. They do not check the captions or the cursor and overlay state around a grab. I want the form's set-up and the grab lifecycle pinned down, so that a later change to the form or to the grab code cannot quietly break what the user sees.

In the test that opens the form at 48 x 48, before it is opened like the main window, I check the label and button texts exactly. Note the double spaces in "Drag the following cross  to  capture screen area". I also check that SpeedButton4 is 73 by 57 with a non-null icon, and that Timer2 has a 100 ms interval and is not running yet. In the grab test, once the grab starts, the button's icon should be empty because the cross now travels with the pointer. A global override cursor should also exist with the CrossCursor shape. When the grab finishes, the icon should come back, there should be no override cursor, and frameOverlay() should return nothing.

Checking QGuiApplication::overrideCursor() directly is the simplest way to catch a leaked cursor, since an unbalanced set/restore leaves the stack non-empty. If the grab code does not hide the icon, set an override cursor and tear down the overlay, the form needs that work too. frameOverlay() has to exist as an accessor, which I still need to confirm. These assertions need the QPushButton include, and probably QGuiApplication if it is not already pulled in. One edge case: if an earlier test leaked an override cursor, the final check would fail. That is acceptable, because it exposes a real leak.